Material icon codepoints such as the warning and edit glyphs are hard-coded as private constants in the rate warning box and in several other widgets, duplicated file by file with hand-written comments. We want one shared, named definition of each glyph that all widgets use, so that codepoints stay consistent and cannot drift between copies.

Right now `RateWarningBox` declares `kWarningIcon` (0xE002) and `kEditIcon` (0xE3C9) in an anonymous namespace and passes them to `MaterialIcons::icon` in `recolour()`. The project and account profile widgets and the tallet list each keep their own copies, and `kEditIcon` is repeated with the same value in all of them. Besides the duplication, these private names probably collide when files are compiled together in one translation unit. That would explain why the neighbouring files also rename `kAvatarRadius` and `iconButton` to more specific names. I'll include the shared glyphs header and call `Glyph::Warning` and `Glyph::Edit` instead. Once they are gone, the anonymous namespace is empty, so I delete it.

I prefer a central named set over just renaming each local constant per file, because renaming would keep the copies and their hand-written comments. The shared values must stay plain `char32_t`-compatible, since the account widget mixes one into a `char32_t` initializer list. A check should confirm that the warning icon and edit button still render the same codepoints at sizes 22 and 18, in the error and primary colours.